Reading a WSDL currently also generates every sample request. Anyone who only needs the services, bindings and operations still pays for schema indexing and envelope generation. The reader's tests also have to check generated envelopes, and a caller cannot choose how request building runs, for example on how many threads. I want reading to stop once the structure is in place, leaving requests empty, and to give enough information for requests to be built afterwards as a separate step. Reading failures, their messages, and the model's shape should stay as they are.

Right now `WsdlReader` does two jobs. Its `ReadContext` gathers a `SchemaIndex` through `CollectSchemas`, a `DescriptionLookup`, a `GenerationBudget`, and a vector of the binding element behind each binding record. Once the services have been walked, it turns that into jobs through `RequestJobs` and calls `BuildRequests`. Because of this, the model-level reader includes `gen/envelope_builder.h` and the request-building header. A caller also has no way to read a description without generating envelopes, or to choose how that generation runs.

Request building needs to know which binding element each record came from, and only the reader knows that. I considered having a later step look the bindings up again by name. I'm rejecting that because it repeats work the reader has already done and risks drifting from the reader's rules for which bindings count. Instead, the reader will hand those elements back to the caller as an ordered `BindingElements` vector, which `WsdlReader` takes by reference. `ReadContext` will keep a reference to it and fill it the same way it fills its own vector today. With the schema index, lookup and budget gone, the context keeps only the definitions root, for `ReadBindingsAsService`, the `NamedChildren` of bindings, and the reference to the elements vector.

The job walk moves next to `BuildRequests` with the same ordering, and it indexes with `at(record)`. If the vector and the model ever disagree, it throws instead of reading past the end. `WsdlReader` will clear the vector on entry, along with the model, so a failure never leaves stale elements behind. Every caller of `WsdlReader`, probably the document loader in particular, now has to build the index, lookup and budget itself and run the jobs through `BuildRequests`. Each of those callers still needs a look. With building decoupled, `BuildRequests` can also take a thread count, where 0 means one per core.

For tests, the shape test should pass in a pre-filled elements vector and check that afterwards its size equals the number of binding records, which shows that it is both cleared and filled. The failure cases need the extra argument. The existing test that checks a generated SOAP 1.2 envelope no longer belongs to the reader, because requests now stay empty here. That expectation should be covered wherever reading and building are combined.